Under heavy handshake traffic, or with many peers waiting on handshakes, the device can run out of packet buffers and stall. Staged packets can fill the shared pool, so the receive path cannot get buffers to hear the replies that would release them. Packets staged for a peer whose handshake cannot start are held for good. Handshake sorting and cookie replies all fall on one thread with no per-source limit. Stopping receivers can hang when buffers are gone, and a failed fwmark is ignored. The device should degrade gracefully, always keep receiving, and stop cleanly.

Right now every buffer comes from one pool that the tun reader, the receivers and staging all share. `sendToPeer` bounds each peer's staged queue at `Peer::kMaxStaged`, but nothing bounds the total across peers. With enough peers waiting for a handshake, staging can hold the whole pool. A receiver then waits in `takeMany` and never gets the slots it needs to read the handshake responses that would flush those queues. I want part of the pool that only the receive path can take, and a device-wide cap on staging. Past either limit, a peer's oldest staged packet gives way and is counted under a new `staging` drop counter. A peer with nothing staged may still stage one packet, so its handshake starts and its first packet follows. Keeping a global `stagedSlots_` count means every place that frees staged packets has to go through one helper. Today close, give-up and flush each clear `peer->staged` on their own, and they all need to use that helper.

A second leak is in `flushStagedLocked`. When there is no usable session it calls `sendInitiationLocked`. That returns nothing, so if the initiation cannot even start (probably no endpoint or no key), the staged packets stay put. No retry timer runs for a handshake that never began, so nothing sends them or frees them. I'll have `sendInitiationLocked` report whether it sent, was too soon, or cannot start. On cannot-start, the staged packets are dropped, both on the flush path and on the retry path.

Handshake handling is the larger change. At present `classifyInbound` copies every non-transport message into a queue capped at 4096. The single handshake thread then checks mac1 and mac2, builds cookie replies, and judges load only from queue depth when it dequeues. I'd rather sort on the receive path. Messages that fail mac1 are dropped there. Messages that only earn a cookie are answered there, at a per-source rate. Under load, only messages with a valid mac2 reach the queue. Cookie replies need no private-key work, so they can be handled right there too. Load should be sticky: once the queue passes its depth, the state holds for a short time so it does not flap. Separate limiters for handshakes and cookie replies, with a burst and a cap on tracked sources, keep one address from using up the thread or our send budget.

Shutdown has two problems. `stopReceivers` closes the binding and joins, but a receiver spinning in `takeMany` with an empty pool never reaches the binding's wake-up, and its loop only checks `stopping_`. It needs its own flag that it watches. In `close`, `stopping_` is set without the waiters' mutexes, so the handshake or timer thread can test the predicate, miss the notify and then sleep forever. I'll set it while holding `handshakeMutex_` and `timerMutex_` together. In `up`, a failed `setFwmark` should close the binding, log the error and return it instead of going on.

`receiveForTesting` currently passes caller buffers straight into `classifyInbound`, which gives `d.data` back to the pool. That is wrong for foreign memory, so it should copy each datagram into a reserve slot first. An inline mode that processes batches synchronously would make tests deterministic. I also plan to drop the `authenticatedTraversal` calls next to sent/received. They probably duplicate what those two timers already record, but `PeerTimers` still needs a look to confirm.

Tests should pin down that `stagedSlots()` never goes past the device share across many stalled peers and goes back to zero on give-up. They should check that `freeSlots()` recovers, and that a peer that cannot initiate holds no slots. Under forced load, repeated messages from one source should raise `rateLimited` after the burst. Receivers should stop with an exhausted pool, and a fwmark failure should fail `up`.